The --baidu-interval-ms setting is meant to keep us polite to Baidu, but it only spaces out the queries of a single check. In a batch run, every site's check has its own pace, so several checks fire Baidu queries at the same moment. Together the batch asks Baidu far faster than the interval promises, and that is the kind of rate that gets us blocked. The interval should hold across the whole batch, so a batch asks no faster than one check would. Cancelling one check must also not stall the others' turn.

Today each check's runner holds its own QueryPacer, built from engine.m_settings.baiduIntervalMs. It hands each Baidu query to the pacer through enqueue, signals queryDone when the answer comes back, and calls releaseAll once Baidu blocks. On cancel it calls clear, which drops the whole queue and stops the timer. That is correct for one check on its own. But the checks of a batch share a WorkerPool, and each check still paces only its own queries. Two checks running together therefore reach Baidu with no spacing between them. That is the bug: the pace belongs to the target, Baidu, and not to a check.

The WorkerPool is already the object every check of a batch shares, and it already has a HostLimiter for per-host limits. So I move the pacer there. The pool gets one QueryPacer, reached through baiduPacer(), and the runner goes through m_pool->baiduPacer() for enqueue, queryDone and releaseAll. I could have made the pacer a process-wide singleton, but that would tie together unrelated pools, such as separate test fixtures. Sharing it in the pool also matches the scope of the batch.

Sharing breaks cancel. clear() would throw away every other check's waiting queries. Worse, if the cancelled check has a query in flight, its answer never arrives, queryDone is never called, and the pacer waits forever. So enqueue now takes an owner pointer, and the runner passes this. clear() becomes forget(owner). It erases only that owner's waiting entries. If the query in flight belongs to that owner, it also clears m_inFlight. The pacer remembers the in-flight owner, set in runDue when an action reports that it sent a query. When forget clears the in-flight query and others still wait, I don't run the next one straight away from inside the caller's cancel, since that would re-enter code mid-cancel. Instead I start the timer with 0 so the next turn comes from the event loop. The timer stops only when the queue is empty.

There are edge cases. releaseAll is now shared, so a Baidu block seen by one check frees everyone's waiting queries. That is correct, because a block holds for the whole batch. Each runner's action still checks its own m_baiduBlocked and m_cancelled, so a released query from another check decides for itself whether to send. A skipped action still returns false and keeps the previous start time, so skips don't use up the pace. The pool needs the pacer built with the settings' interval; that needs a look in the WorkerPool constructor, where the member is initialised.

The runner no longer includes QueryPacer.h, since the pool header brings it in. I should also check any other callers of enqueue or clear; the existing pacer tests need nullptr as the owner.

For the tests, I turn the interval test into a batch run: two CheckEngines started on one shared WorkerPool. It asserts 2 * kFriends arrivals, each pair at least kIntervalMs - kSlackMs apart, and every row Ok in both checks. The cleared-queue part of the pacer test goes, replaced by a forget test. That test uses a 1 ms pacer, with a1 and a2 from owner a and b1 from owner b, so two are left waiting. After forget(&a), only one is left waiting. With QTest::qWaitFor it then checks that b1 runs even though a1's answer never comes, giving the order a1, b1.